When a rule rewrites a closing entry like "{kOne};", the end macro can end up glued to the name, number or literal before it, forming one token such as "kOneMAKE_PROTOCOL_INFO_EOR". The parser then misses that the statement was rewritten. Such declarations must be recognised as rewritten wherever the parser checks.

Right now three places decide whether a statement was rewritten, and each uses the same test: the token is a ',', an entry, or the end macro itself. SkipBalanced does this, and so do NoteDeclarationToken and ReadBody. IsEnd only matches an identifier that is exactly kEndMacro. When the rewrite leaves no space before the macro, the lexer reads one merged token, for example "kOneMAKE_PROTOCOL_INFO_EOR". That token is neither an entry nor the end macro, so the statement is never flagged. Checking whether the token text ends with kEndMacro catches the merged form. It also still catches the exact match, so the IsEnd case is covered without a separate test. Checking the text works whatever kind of token the glued word is lexed as, whether an identifier or a number.

I'll put this test in one helper, IsRewritten, declared in the class, and call it from all three places so they cannot drift apart. I'll leave IsEnd as it is, because its other callers probably need the exact match. The suffix match could in principle catch a real header name that happens to end with the macro text. By the header's naming, I expect any such name in the wrap header comes from rule 8, so flagging it is fine. A test should feed in a wrap header where the last entry before "};" is glued to the end macro, using a name, a number and a literal. It should check that the declaration comes out as rewritten through balanced skipping and through body reading.